The headers and tests do not follow one consistent layout. Forward declarations crammed onto one line, trailing comments aligned by hand and drifting, and long wrapped calls make the code harder to read. Reformatting creates diff noise that hides real edits. Bring every file to the project's single formatting style, without changing behaviour.

In this header, the forward declarations of runtime::Runtime and platform::Services are squeezed into one-line namespace blocks. The trailing comment on Context::window also sits three columns off from the one on received. The other files have the same drift: one-line namespace blocks, enumerators packed onto one line, and parameter lists wrapped by hand. The cause is not a bug. Files were formatted inconsistently, so an automatic formatter would keep touching them. The clean fix is to apply the formatter's output everywhere at once, not to hand-tune a few spots. Each namespace block gets its declaration on its own line, and the trailing comments get realigned.

Edge cases are limited to keeping meaning. Include order changes in another header, so I should probably check that those headers do not depend on being included in a given order. No test for behaviour applies. The check is that the build compiles and the formatter reports no further changes.